Some servers, or a router's FTP helper on the path, read only the first command of a write and drop the rest. When that happens the session stalls on a reply that never comes. The time-out is then treated as the server being busy, so no recovery follows and the session stays stuck. That case should count as a lost session, so the client can reconnect, sending one command at a time.

Today sessionLost returns true only when the failure is NotConnected and the control connection is closed. A TimedOut is never a lost session, on the grounds that the server may just be slow and a retry would wait as long again. That is wrong when the missing reply belongs to a command sent in one write behind another. The control connection now gives such replies only a short wait, closes itself, and records this in lostReplySentTogether(). Treating that as busy would leave recovery with nothing to do, even though the cause is known and a one-at-a-time session would get through.

So I check control.isOpen() first and return false while the connection is open. When it is closed, I accept NotConnected as before, or TimedOut if lostReplySentTogether() is set and oneAtATime() is not. The oneAtATime() guard matters: if we are already sending one command at a time, the cause cannot be a dropped batch, so it stays a plain time-out and we avoid retrying forever. The code that handles a lost session then probably needs to switch the new connection to one at a time, and that still needs a look. A test should pin down three cases: a timed-out batched reply counts as lost, the same failure with one-at-a-time set does not, and an open connection never does.